The CSV decoder's UTF-8 detection needs to be strict. Byte sequences that are not well-formed UTF-8, such as overlong forms, encoded surrogates or code points above U+10FFFF, should not make a file count as UTF-8. Such a file should fall back to code page 932 like any other non-UTF-8 input. For example, the two bytes C0 AF should read as half-width katakana. Genuine UTF-8 across its whole range, including four-byte characters, must still be detected as UTF-8. Wrong detection silently garbles imported data.

Today `decodeCsvText` handles input without a BOM this way. If `hasHighBytes` finds any byte at or above 0x80, it asks `strictUtf8` to decode, and any result it gets back is labelled `TextEncoding::Utf8`. Otherwise the input goes on to the code page 932 path. So detection is only as strict as `strictUtf8`, which is a stateless decoder. I can't count on it to reject overlong lead bytes like C0, surrogates in the ED A0–BF range, or F4 90 and above; that would need a closer look at its behaviour. It also decodes the whole buffer before reporting anything. I'll add a separate well-formedness scan ahead of it. The scan accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, requires 80–BF for the remaining continuation bytes, and rejects a sequence cut off at the end. It returns false at the first fault, which for code page 932 text comes early. `strictUtf8` stays in place after the check, because it still produces the decoded text. The BOM path is unchanged.

The tests should pin both sides of the boundary. A four-byte string like 𠮷 or 😀 must still come out as UTF-8, and "\xC0\xAF" must come out as code page 932 giving ﾀｯ. A separate test should round-trip a character at each range edge through `toUtf8`, wrapped in ASCII: 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF. Each must be detected as UTF-8 and decode back to the same text.